The held-terminal tests build the console probe's command line in three different ways. There is one helper for a plain scene, another for a scene run "job", and a list spelled out inline for "background". I want one way to say "run this scene, optionally in its own job as job or background". That makes each test's setup read the same and keeps the probe's argument order defined in one place.

Right now `probe(scene)` returns {CONSOLE_PROBE, scene} and `probe_job(scene)` returns {CONSOLE_PROBE, "job", scene}. StartedInTheBackgroundItWaitsForTheForeground skips both and writes {CONSOLE_PROBE, "background", "keys"} by hand. The two job variants differ only in the word placed before the scene, so a separate helper per word doesn't scale, and the inline list is how the pattern already drifted. The probe's argument order ends up duplicated across the file.

I'll fold these into a single `probe(scene, as)` with `as` defaulting to empty. An empty `as` gives the bare two-element form, so every existing `probe("...")` call keeps its exact argument vector. Anything else goes between CONSOLE_PROBE and the scene. StoppedAndContinuedAtAnyMoment becomes `probe("keys", "job")` and the background test becomes `probe("keys", "background")`. Both produce the same vectors they build today, so the tests' behaviour shouldn't change. An enum for the mode would be stricter, but the probe takes plain words and only two are used. A string with a one-line comment naming "job" and "background" is lighter. The helper passes unknown words straight through to the probe, which is acceptable for test code. I still need to check that no other test in the file calls `probe_job`, since it goes away. No new test is needed, because the existing held-terminal tests exercise all three forms.